Today `ovhost apply` opens the effect's settings dialog with no way to drive it from the command line. A headless run cannot pick a saved setting, move a slider, choose a list item, save or remove a setting, or capture the preview. `ovhost about` likewise offers no screenshot and no way to show the box to a real person. The tool needs options that act in the dialog the way a user would and then press Apply, plus a way to show the dialog or About box in an X11 window instead. Scripted runs and screenshots should then be reproducible, and wrong choices should be reported clearly.

Right now `About` creates a `HostSession`, calls `session.About`, and fails unless the result is 1. Nothing in the headless display is scripted, so I need to confirm what closes the box in that case. `Apply` turns off the dialog only for `--repeat` through `a.run.showDialog`. Otherwise the module's dialog opens and the run depends on whatever the headless backend does when no actions are queued. The headless platform already accepts a user-action script through `QueueUserActions`, with commands like "press 1", "scroll 417 thumb 30" and "screenshot", and the dialog tests use it. So the machinery exists, but the command line has no way to reach it.

For `about`, I write a small script myself. It takes a screenshot first when `--screenshot` is given, then adds "press 1" so the OK button closes the box headless. With `--interactive` I leave the press out and switch to the X11 backend through `SelectDisplayBackend`, failing with a clear message if there is no display. The screenshot path goes into the script in quotes. If `QueueUserActions` rejects the script, I report that instead of continuing. Any problem the actions hit after `session.About`, such as a failed screenshot, has to end the command as a failure.

For `apply`, writing raw control ids by hand would be fragile and unfriendly. The dialog's controls, saved settings and list items are only known once the dialog is open. A new `dialog_options` unit holds `DialogChoices`, and `QueueDialogChoices` checks the choices against the live dialog, then queues actions in a fixed order: choose the setting, set the controls, remove, save-as, preview and screenshot, then Apply. A choice that doesn't fit cancels the dialog and fills `DialogReport::error`. Values the slider clamps come back as notes. The report lives in `Apply` for the whole run, as the header requires.

Parsing follows this plan. `--set` needs `CONTROL=VALUE` with a non-empty control, and I split it at the first '=', so the value may itself contain '='. `--setting`, `--save-as`, `--remove` and `--preview` fill the optional fields, and `HasDialogChoices` says whether any dialog option was given. `--repeat` runs without the dialog, so combining it with `--interactive` or any dialog option is a usage error. `--interactive` with dialog choices is also an error, because the person at the screen decides.

Some ordering details matter. `ProgressBar` is currently built before `showDialog` is set. I move it after the backend and action setup, so an early return on a missing DISPLAY happens before a bar exists. After the run, the notes are printed first. A report error means nothing is written. Leftover `UserActionProblems` fail with an "in the dialog" prefix. Both checks come before the protocol-error and interrupt handling, so a cancelled dialog isn't mistaken for something else. `ClearUserActions` runs before queueing so stale actions from earlier can't leak in. The usage text needs the new options and an explanation of how the About box closes.

Tests should cover these cases. An unknown control, setting or list item cancels the dialog with a clear error and writes no output. Values outside the range are clamped, with a note. A control can be found by its label, ignoring case and mnemonics, or by its row number 1 to 3. Save-as replaces an existing setting of the same name. The preview screenshot is written. The conflicting option combinations are rejected. For `about`, the box closes itself headless, and `--screenshot` produces the PNG.